kv720-cli behaves badly when its surroundings are hostile. On a disk that takes no more bytes, a save has to keep the old profile intact and leave no half-written or temporary file beside it. With standard output closed, the tool should say plainly that standard output is closed, and `set` should still send its commands. A low open-file limit should not make ports fail halfway as if their servers had failed. Saving to a link that points into a missing folder should be refused before anything reaches a repeater. Each case needs a clear message and the right exit status.

Today the command-line tool assumes a friendly process environment, and the tests only fault the line. I want one data-driven test that runs the real binary in a hostile setting. Each row can prepare the setting in `/bin/sh` before an `exec` of the tool: `ulimit -f 0` with XFSZ ignored so writes fail with "File too large", `ulimit -n` or `ulimit -S -n 64`, or closing standard input, output and error with redirects. Each row then states the exit status, a piece of standard error, the bytes each simulator received, and exactly what is left in the working folder.

The save check in `PrepareSave` is where the link case goes wrong. It tests `Info.exists() && !Info.isFile()` and then checks the writability of the folder of `Path` itself. A dangling link does not exist, and its own folder is fine, so the run goes ahead and only fails when it writes. I will follow the link chain myself, capped at 40 hops and reporting too many levels when the cap is reached. The checks then apply to the final target, and messages name the link as "(a link to …)". The test pins this down: status 2, that phrase in the message, nothing received by the simulator, and the link still a link afterwards.

For the open-file limit, the comment I want in `Prepare` states the cause: when files run out halfway, a port fails as if its server had. I will estimate what a run needs as a fixed reserve plus one file per network port and two per serial port (device and lock file). If that exceeds the limit, the run is refused with a usage error before any port opens. A low soft limit should instead be raised toward the hard one, which the process helper probably does. Two rows cover this: one pty and 99 refused loopback ports under `ulimit -n 64` give status 2 and nothing sent. Under only a soft limit of 64 the run proceeds, and the last dead port, 127.0.0.100, reports normally with status 3. That row is skipped when the hard limit is below 1024, since raising cannot help there.

Closed standard output currently surfaces as whatever the write error text happens to be. For EBADF I want the message "standard output is closed". For `set`, the message should add that the commands were sent all the same, and the simulator must receive the poll, "P2\r", and the poll again. `save FILE` prints nothing on standard output, so with it closed the run still exits 0 and writes the profile. With all three standard files closed, status 3 and an empty standard error are what I check.

The disk-full rows need care. A serial port's lock file would also fail to be written under `ulimit -f 0`, so those simulators sit behind ser2net, and the rows are skipped when ser2net is missing. The file row must keep "an older profile, kept". The `--json` folder row must give every JSON line an `exit` of 3 and leave the folder empty. The folder walk lists hidden and system entries recursively, so any stray temporary file fails the test. When nothing should be received, I wait briefly before comparing, so a late send would still show up.

The terminal's `SaveLog` has the same problem, because it writes through `QSaveFile` on its own. I will move it onto the shared file-writing helper and extend its test with a full-disk row. That row restricts RLIMIT_FSIZE in-process and ignores SIGXFSZ only around the call, restoring both afterwards. It then checks that the message ends with ": File too large" and that the old log is untouched.